The debugger hosts the editor, but the editor's message-window callback is never registered. Any editor path that writes a message-window line therefore lands on an unset service. The debugger has no message window, so those lines should be accepted and quietly dropped. Separately, source lookup needs to follow the newer source-file location API.

InstallEditorServices fills editorHostServices with locateSourceFile, runExternalCommand and translate, but it leaves showMessageLine unset. The editor code probably calls that hook when it emits a message-window line (text, file, line, column, flags). That call either crashes or needs a null check at every call site. I'd rather give the debugger a real, empty implementation and register it alongside the others. Guarding inside the editor would spread the knowledge that a host may lack the service. The no-op also documents that the debugger drops these lines on purpose. I'll declare it in the header with the parameter meanings, and define it in the same file as the other host services.

While here, locateSource still calls FindSourceFile, which returns the path and reports success through an out-parameter. I'm switching it to LocateSourceFile, which returns the located flag and writes the path through a pointer. The baseName is still freed on both paths, and the early return of 0 on failure stays the same. A test should check two things. After InstallEditorServices, showMessageLine is non-null and calling it does nothing. locateSource should still return 0 for a file that doesn't exist.